Creating a push button in GraphWindow takes three separate statements: construct it with its label, then set its object name, then set its geometry. This is verbose and easy to get inconsistent. Buttons should be creatable in a single statement that gives parent, object name, label and geometry together.

Right now GraphWindow::CreateControls0 builds DoneButton_ and CopyButton_ by calling the PushButton constructor with the parent and the label. It then calls setObjectName ("DoneButton", "CopyButton") and setGeometry with the fixed rectangles (526, 518, 80, 20) and (434, 518, 80, 20). Every generated window probably repeats this pattern. I want a PushButton constructor that takes parent, object name, label and a QRect, so each button is a single expression. The name and geometry are then set before Tie and the Action hookup, just as they are today.

The other file that has to change is the PushButton declaration and definition. The new overload needs to call setObjectName and setGeometry itself. I will keep the two-argument form as long as other callers still use it, and that needs a look across the project. Argument order matters because name and label are both strings. A test should check that the objectName, text and geometry of each button match the values the old three-step setup produced.